The envelope window carries its own private helper for putting a widget inside a named frame of its layout. A new batch window needs the same behaviour. Rather than copy it again, the windows should share one frame-hosting routine so they all behave the same way.

Right now the envelope window's private host(frameName) looks up the named child widget with findChild. If that frame has no layout yet, it gives it a QVBoxLayout with zero margins, so whatever widget is added next fills the frame. Then it returns the frame. The batch window being added to the window catalog needs this same step. Keeping one copy per window would let the two drift apart, for example in margins or in the check for an existing layout. So I am moving the logic into a shared frameHost function and having host simply forward to it with *this. That keeps the call sites in this file the same, and QVBoxLayout no longer has to be included here.

The behaviour has to match exactly. The shared function must keep the "only when no layout exists" guard, so calling host twice on the same frame adds widgets to the one layout. It must also keep the zero contents margins. Like the old code, it probably assumes the frame name exists and does not check for null.

A test should check three things: a hosted widget fills a frame that had no layout, the margins are zero, and a second call reuses the same layout.